The desk program has no way to ask the operator to confirm before doing something that can't be undone. It also has no way to ask them to type a line of text. Windows that need either have nothing to call today. That includes the lost-card buttons now appearing in the tab order.

The confirmation should be a yes/no question titled "系统提示", with buttons reading 是 and 否. Enter and Esc should both answer no, so only a deliberate 是 goes ahead. A typed answer that is cancelled or left blank should come back empty.

The Dialogs interface can only show a one-way message, pick files, folders or a printer, and show progress. QtDialogs::message already wraps its box in onUiThread and relabels the Ok button with Messages::OkButton(). I'll write ask() the same way. It builds a QMessageBox::Question captioned Messages::SystemPrompt(), with Yes/No buttons relabelled through Messages::YesButton() and NoButton(), parented to the owner cast to QWidget.

Setting No as both the default and the escape button is the point. Then Return and Escape both count as no, and only a click on 是 returns true. The result is set inside the lambda and read after it, which probably assumes onUiThread runs the lambda to completion before returning; that is worth a check. askText() uses QInputDialog::getText under the application name and trims the result. Cancelling gives an empty string, so cancel and blank input read the same, which matches the interface comment.

FakeDialogs needs matching overrides: queued answers that fall back to 否, a list of questions asked, and queued text answers. A QtDialogs test should drive the real box with a modal watcher. It should check the title and button labels, and that Return and Escape give false while clicking Yes gives true.